In lockstep play, a burst of packet loss can take an input's datagram together with every unreliable copy of it. When that happens the waiting machine stalls and has no way to ask for the missing inputs. It just waits for whatever the lost packets would have delivered, which can be a long freeze or none at all on a link that looks clean. I want a machine that has been stuck for a tick's time to ask the other side to send its inputs again from the missing tick onward. The ask should repeat at most once a tick while the wait lasts, so that play recovers quickly.

Today, Step returns nothing while Waiting() is non-empty, and it does nothing else. The only recovery path is the periodic copies in recent_, which are bounded by Net::MaxCopies and are only sent on lossy links. If a loss burst outlasts that window, the missing ticks are gone from every resend. I plan a new message, a want, that carries the tick the waiter is stuck on. When a machine receives a want, it replies with everything it sent that peer from that tick on, bundled as copies. This needs a separate per-seat history, sent_, capped at Net::MaxSent. I fill it in KeepCopy and clear it in Arrive.

I want the want and its reply to travel unreliably beside the copies. A reliable message would queue behind the very lost packets it is asking about. That choice means the test harness, which routes every copy-flagged outgoing message through ReceiveCopy, now has to check that the message really holds TCopies before unpacking it. Otherwise a copy-flagged want gets handed to std::get<TCopies>. The room harness needs the same fix. The endpoint has to accept a want on the copy channel and send it even on a non-lossy link. That is why the outgoing record gets an asked flag. Copies only go where datagrams are lost, but wants and their answers go on any link.

Timing: I record when the wait began. I send only once nowMs - waitingSince_ reaches Net::TickMs, and again only after another Net::TickMs since the last want. The host asks each seat it is waiting on directly. A joiner gets everything through the host, so it sends one want, to seat 1. Seats not present, the machine's own seat, and alone_ are skipped. The waiting flag resets once a tick runs.

The test should pin down the following. With a joiner's first outbox lost, the host gets no want at 30, since a tick's time has not yet passed. At 45 it sends exactly one want, to seat 2, for tick 1, flagged both copy and asked. At 60 it sends nothing, because that is within the same tick. When the joiner receives the want, its asked copies start at tick 1. Feeding those to the host lets tick 1 run at 70. The new comment belongs above the new test. I will probably leave it sitting just after the existing joiner-leaving comment, which still needs a look to tidy up.